Every place that hands the editor a host display scale repeats the same raw vendor-specific dispatch with the display-scale call index and value. That spreads this detail and its return-value check across many files. The test host should offer one way to send the scale and report whether the plug-in accepted it.

Right now the test host only exposes a generic dispatch. So the shot tool, the twin editor, the X11 window, the editor-size helper and several Win32/X11 editor tests each call dispatch with effVendorSpecific, displayscale::kCallIndex, displayscale::kCallValue, a null pointer and the factor. All but one of them also include DisplayScaleCall.h. Some compare the result with 1 and some ignore it. One helper in the shot tool takes a percent and divides by 100 itself. The duplication is the problem: the wire form of the call lives in many places.

I'll add a member sendDisplayScale(float factor) to TestHost that goes through the existing dispatch. It returns true exactly when the result is 1, and the factor is 1.0 for 100 %. Putting it on TestHost, rather than in a free helper header, lets TwinEditor and the tests use it directly. The DisplayScaleCall.h include moves into the TestHost source, and callers drop theirs.

The percent conversion stays with the callers that work in percent. If the effect isn't loaded, dispatch returns 0, so the member returns false. The tests that asserted a result of 1 should now assert true. Those 200 % editor-rect tests still pin down that the plug-in accepts the call and resizes.